Abbreviations such as "Dr" and "vs" currently come out sounding like some other word they can stand for, rather than the word a reader says aloud: "doctor" and "versus". Learners following along would hear the wrong word, so each should get the reading-aloud pronunciation, in both American and British.

The ShippedSoundsTest case CommonWordsSoundAsLearnersDictionariesWriteThem pairs each word with an American and a British transcription, the way learners' dictionaries write them. Abbreviations are a trap: "Dr" can stand for "doctor" or "drive", and "vs" is read as "versus". If the shipped data, or whatever expands abbreviations, picks the wrong word, a learner hears something other than what a person reads aloud. The fix probably belongs in the shipped sound data or the expansion rules in another file, and I still need to check which one produces the current output for these two entries.

For the test, I add "Dr" as ˈdɑktər / ˈdɒktə and "vs" as ˈvɝsəs / ˈvɜːsəs to the existing table, beside the other common words. A comment notes that an abbreviation takes the sound of the word it is read as, not another word it could stand for. That checks both accents and the capitalised spelling "Dr". A separate test would only repeat what the table already checks.